The service's upcoming matches come from fixed data files, so their kick-offs soon fall in the past and nothing is upcoming anymore. The maintainer wants an option that moves the kick-offs so past data serves as upcoming matches again. The help text should also explain what the content folder holds.

The option parser today knows --content, --listen and --log and ends with no footer. ServiceOptions gains a shiftToNow boolean. I bind a --shift-to-now flag to it here. The serving code passes it into ContentFolder and mentions the shift in the startup line. The shifting itself belongs with the upcoming-match loading. There it moves all kick-offs by a single amount, so the earliest lands a day after the service starts. That keeps the spacing between matches intact, rather than spreading them out again. The help text should say exactly that, so users know the relative schedule is preserved.

The same help screen is also the natural place to describe the content folder. It holds referals.txt (the spelling in the file name stays as it is), advert.txt, keys.txt with one identity key per line, and upcoming/ holding *.txt data sources and football-data.co.uk *.csv files. It should also say the service rereads a file when it changes. A test should check two things: that the flag parses to shiftToNow = true and defaults to false, and that the footer appears in the --help output.